When saving a stream-key destination fails because the disk is full or the files are read-only, the log gets more than one error for what is a single failure. The secure store logs its own "write … failed" or "delete … failed" line, and the caller that asked for the save logs its own refusal on top of that. The log should hold one warning or error per refusal. That line should name the destination and the cause, and it can come from whoever knows the most about the failure. The user-facing sentence and the store's reported problem must stay exactly as they are.

Right now SecureStore::write and SecureStore::remove each build a `failed` lambda that always calls Log::e with "write %1 failed: %2" or "delete %1 failed: %2" before it returns the error. A caller such as the destination dialog's save path also logs "… (custom) not saved" or "not added" with the cause, so the same refusal gets logged twice. The store can't know which key belongs to which destination, or what the change was for. The caller can, so the caller should be able to take over the logging.

My plan is to give write and remove a RefusalLog argument with values byStore and byCaller, and have the lambda log only when the value is byStore. The failure path otherwise stays the same: the error is still returned, and `wipe(value)` still runs on a failed write. The store's problem sentence shouldn't depend on this argument, since the user is told either way. I'd rather do this than strip the store's logging altogether, because callers that never log refusals themselves would then lose the line entirely. The settings store gets the same choice, with its own bookkeeping for when a refusal counts as already told. Every caller of write and remove needs checking. Ones that log on their own should pass byCaller, and everyone else should keep the store's default line, which probably means the default value should be byStore.

The test covers both write and delete, each in the byStore and byCaller case, with a zero file-size limit standing in for a full disk. It should check that the returned message and store.problem() are both the disk-full sentence naming the support folder. It should check that the log holds exactly one line, containing "ERROR [secure] <operation> <key> failed: " followed by the error string, when the store logs, and no line when the caller does. Finally, it should check that the key still reads back its earlier value.